The helper that fills in and confirms the modal value dialog exists only inside the end-to-end test file, in an anonymous namespace. The upcoming tests for the new safe-write tools (compare with drive, undo from a backup) need the same dialog answering. It should be shared test support, not copied into each test.

Today AnswerValueDialog sits in an anonymous namespace in the end-to-end test file. It starts a QTimer that polls every 20 ms for the active modal QDialog. Once the dialog is visible, it clears the "ctl1030" line edit, types the text, presses Return and deletes the timer. Because the namespace is anonymous, no other test file can use it. Tests for the new SafeWriteTools flows will probably have to answer that same dialog. Copying the body would let the two copies drift apart, so I'm moving the helper into the FormFixture files instead.

The body stays exactly as it is. FormFixture.h declares it as a free function beside WaitWithoutEvents, and its comment moves there with it. FormFixture.cpp defines it and needs QDialog and QTimer includes for that. The end-to-end test keeps calling it unchanged through the fixture header. That header probably needs to be included already, which I should confirm. The existing end-to-end tests passing unchanged is the check that the move is pure.